The BMP save test checks the bit depth through the image that Qt decodes from the file. That does not prove the file itself stores 24 bits per pixel. The test should confirm the depth written in the file's own header, so a wrong encoding cannot slip past.

Right now the test loads the saved file into a QImage and asserts `back.depth()` is 24. QImage's depth describes Qt's in-memory format after decoding. A loader can convert formats, so that value might not match what `SavePictureBmp` actually wrote. The claim I care about is that the file holds 24-bit pixels. I'll read the raw bytes with `ReadWholeFile` and check the byte at offset 28, which is the low byte of the bits-per-pixel field in the BMP info header. Decoding the header through another library would not give that direct evidence.

The field is two bytes little-endian, and 24 fits in the low byte, so checking one byte is enough. I first assert the file is longer than 30 bytes so indexing can't go out of range on a truncated file. The size and pixel checks still go through QImage, and the missing-directory throw check stays as it is.